The model's Device class reaches straight into equipment and graphics code. It builds place and wiring items itself, reads a place's address through the item, tells wiring items to forget it, and paints captions with fonts. Because of this the model layer cannot be built or used without the equipment and graphics layers. Device should keep its behaviour while depending only on the model. The equipment side should supply the items, addresses and drawing at runtime.

Today the device source includes the equipment place and wiring item headers, place.h, font.h and graphicsscene.h, plus QPainter. It constructs GraphicsPlaceItemDevice and GraphicsWiringItemDevice with new. It gets its address from m_placeItem->place()->address(). It calls forgetDevice on each wiring item in the destructor, and paintCaption draws name and model with font(5). All of this ties the model to the equipment and graphics layers. Other model-side code is moving the same way, for example the manager's PDF writer hook and pinLabel leaving graphicspins.

I'll declare an abstract DeviceEquipment interface in the device header. It will cover creating place and wiring items, the place address, releasing a wiring item, dropping a place item, the place type name, drawing in a place, and painting a caption. I'll add a static Device::setEquipment to install it. The equipment layer will implement and install it, much like setPdfWriter. The destructor is protected and non-virtual, because the model never owns or deletes the equipment. I prefer this to a virtual-method hook on Obj or to signals. One installed object keeps every graphics dependency out of the model, and the header only needs forward declarations.

Edge cases follow from the pointer possibly being unset. address() has to return null quietly, since it is queried often. The create paths and destructor release should CHECK_PTR and fail visibly. A wiring item is still adopted only when one comes back. The dropPlaceItem comment needs care: the place is freed at once, but the item is deleted later. Tests should cover these cases. Creating items without equipment should return null. address() should follow the place the item is in. Destroying a device should release every wiring item through the interface. The caption should be drawn with name and model.